The shipped colour schemes all assume dark text on light backgrounds, so a dark scheme would leave window labels, cell numbers and messages unreadable. I want a "dark" scheme among the shipped ones, with every text the windows and the board draw staying readable on it: at least 4.5 : 1 contrast. Text on light schemes should keep its usual dark colour. Today readability is only asserted in the tests against one fixed text colour, so nothing in the program guarantees it for a new scheme.

Right now the contrast formula lives only in the test file, as a local `Contrast` helper. The shipped-scheme test checks a fixed `messageText` of RGB(20, 20, 20) against slots 2, 3 and 4. That works only while every scheme is light. A dark scheme fails this check, and the drawing code has no means to decide that text on a dark background should be light. So the formula has to move into the library as `ContrastRatio`, following WCAG 2 and running from 1 to 21. Drawing code and tests can then both use it.

I don't want to add a per-scheme text colour slot, since that changes the file format. Instead, `ReadableText` keeps the preferred colour (black by default) when it reaches `ReadableContrast`, and otherwise picks white or black, whichever contrasts more. `IsDark` makes that comparison. One of the two always clears 4.5 by the formula, so there is always a fallback.

Rather than list slots by hand in the test, `TextsOnColours` names every text/background pair:
- palette slots 2–5
- the board's chain, chain-end, solution and thumbnail-marker colours
- the message box, which prefers `MarkedCellBackColour` on slot 2
- the marked cell with its own text colour

The luminance helper masks each channel itself, so shifted colours are handled correctly. Equal colours give exactly 1. The actual painting calls, and how the first start picks `DarkSchemeName` when the desktop asks for dark, still need a look elsewhere.

The tests should pin:
- ratios at both ends (21, and 1 for equal colours), plus a few known pairs
- which text colour each background yields
- that every text reads in every shipped scheme
- that window text is white only in "dark"
- that slots 2 and 4 are both dark only there, with "dark" now required in the list